At startup the connect service begins building its application object, dropping privileges and initialising logging straight away, using whatever process state it inherited. It should first put its process into a known starting state, before any library or file is touched, and exit with a distinct startup-failure status if it cannot.

Today QuorvaneConnectMain goes straight to AppUtil::Instance(), then DropPrivileges and Init with the program name, version and arguments. Whatever the launcher handed us is used as is: environment, open descriptors, masks and similar state. The AppUtil singleton, logging and any libraries it pulls in may open files or read that state before anything normalises it. So the first act of main has to be this preparation, not a step inside AppUtil.

I am putting the call to SecureStart::Apply(), from a new common/securestart.h header, at the very top of QuorvaneConnectMain. It returns a bool. On failure I return kExitStartupFailed at once, because logging is not set up yet and there is nothing useful to write to. I still need to check that the header and its implementation exist in common. I also need to confirm the exit constant is defined next to the other exit codes, and that Apply itself allocates nothing that depends on AppUtil. A test should check two things. On failure, main exits with that status before DropPrivileges or Init runs. On success, startup behaves exactly as before.